Census tests that set an app's AXWindows list have to write out a nested wrap by hand: a sim::SimValue holding a sim::SimArray of refValue calls, one per window id. This is noisy and hides what each test means. Setting the window list in a test should take one short, readable expression.

The test helper header has small builders such as textValue and refValue, where refValue wraps a NodeRef with kNoNode and a file id. Nothing builds an array of references. So every test that sets AXWindows, through desktop.at(...).set or chat.attr, spells out the SimValue, the SimArray and each refValue, and some calls spill onto two lines. I'll add a helper next to refValue that takes an initializer_list of C strings, pushes refValue(id) for each one into a SimArray, and wraps the array in a SimValue.

Taking an initializer_list rather than a variadic template keeps call sites like refsValue({"w1", "w3"}) plain. It needs the <initializer_list> include. Duplicate ids must come through unchanged, because TwoHandlesOfOneWindowAreOneEntry relies on {"w", "w"}, and order must be kept too. I'll then rewrite the Census tests to use the helper. Their assertions stay the same, so the existing tests passing as before is the check.